The instrument simulator is too kind to the programs we test against it. When commands are sent back to back with wire-time modelling on, each command line is timed as if the line were free, so commands that pile up on the wire arrive too early. We also can't fault single replies at random, see whether the client really holds its serial line against other programs, or answer register queries in the signed, zero-padded style some instruments use. The control channel should offer "chance", "intrude" and "registers" for these cases.

Today `HandleLine` passes `now` and the line length to `Schedule`, which computes the start as `now` plus `WireTime(commandBytes)`, then takes the later of that and `fBusyUntil`. Each line's wire time therefore starts at its own `now`, so a burst of lines overlaps on the wire. A line that gets no reply is worse off. `HandleLine` returns early when `ExecutesCommands` fails or `ShapeReply` gives nothing, so that line's bytes never take up the line at all. I want arrival worked out in `HandleLine`, before either early return, by a `CommandArrival` step. It advances `fCommandsArriveUntil` from the later of `now` and its previous value, adding the line plus its terminator, and returns `now` unchanged when wire time is off. `Schedule` then takes only the arrival time. The wire-time arithmetic for a piece that leaves the instrument appears twice today, once for the paused head and once for the reply. I'm pulling it into `SendPaced`, which queues a piece and returns when it has finished leaving, and `fBusyUntil` comes from that.

For random faults I'm keeping a list of (fault, probability) pairs. A pair only applies while `fFault` is None, and the first pair whose draw strikes wins. Later pairs are not drawn once one has struck. "vanish" and "silent" make no sense per reply, so the control handler refuses them. Probability 0 should take an entry away, which `SetFaultChance` has to handle.

"intrude" needs the link to open its own path non-blocking, try a non-blocking exclusive `flock`, and write "*RST\r" only if the lock is granted. "registers" needs access to the instrument, so the link exposes `Instrument()`. Tests should pin down that back-to-back lines arrive one after another, including lines with no reply, and that chance 1 strikes every reply while chance 0 strikes none. A set fault mode must override the chances. "intrude" must answer "refused" while the client holds the lock, and padded `*ESE?` must reply with a plus sign and three digits.